The test helper's result type, which holds the calls, records and overall success of one scripted flow run, is just called `Outcome` in the `ftptest` namespace. That name is too generic and does not say what produced it. I want a name tied to flow runs, with no change in behaviour.

Today `run_flow` runs a `Flow` against a `ScriptServer` and returns an `Outcome`. That value carries the per-entry `Call`s, the records the reads handed back, and `all_ok`. `Outcome::describe` prints each call's entry, its status in hex, and the attempt counts. Nothing is wrong with the logic. The problem is the bare word `Outcome` in a shared test namespace. Readers of the fault-injection tests cannot tell what kind of outcome it is, and the name probably invites collisions with other helpers. I'll rename it to `FlowOutcome` to match `run_flow` and `Flow`. I'd rather not nest it as `Flow::Outcome`, because `Flow` is a plain description of steps and should not own run results. A compatibility alias would just keep the vague name in use.

Every user has to move with the rename. That means the struct in the header, the `run_flow` declaration and definition, and `describe`. It also means the `using` declaration, `run`, `check`, the `Judge` signature, `sweep`, and the judge lambdas in the `FaultInjection` tests. Other users of the old name may still exist and need a look. Nothing new needs testing. The existing parameterised tests, such as `CleanRunDeliversEverything` and the allocation and system-call sweeps, should still compile and pass with identical `describe` output.